Every AIS message the listener thread receives costs more work than it needs to. The line is scanned for the " - " stamp separator twice. The reception time is formatted into a freshly allocated string. A whole Record or one-row table is built even when the caller only wants to pass the values on.

I'd like a caller to be able to take a parsed line's columns straight into its own consumer, one at a time. They must have the same names, order and types that parse_line gives, and nothing should be handed over when the line yields no message. The one-row table path should also stop building throwaway vectors per column.

Today parse_line and process_data both go through decode_line, which calls sentence_of, and sentence_of looks for " - " in the line. Then reception_time looks for the same separator again to get the stamp prefix. It allocates a 26-character string and formats the time into it. make_record then pushes each column into a Record. make_table repeats the same column list in its own form: the add_int, add_real and add_text lambdas each build a one-element vector and wrap it with Column::from_ints, from_doubles or from_texts. The datetime_log column is built the same roundabout way.

I want a sink-based entry point beside parse_line for both this parser and the NMEA one, so the listener can forward columns without building a Record per message. Writing the column sequence a third time would invite the three copies to drift apart. So I will move the order into one template, emit_columns, which calls emit(name, value) with a std::int64_t, a double or a const std::string&. make_record, make_table and the sink path become thin callbacks over it. A template rather than a std::function or a virtual visitor keeps the calls inlinable, and it lets each caller dispatch on the decayed type with if constexpr. This relies on the optional integer fields really being std::int64_t. If heading, ship_type, length, width or second were some other integer type, make_table's dispatch would fall into the text branch. I need to check the AisMessage field types before leaning on this.

The separator is now found once by the caller and passed to both sentence_of and reception_time. decode_line takes the bare sentence, and its declaration comment in the header has to say so. Time formatting splits into reception_time_to, which writes into a caller's buffer, and a reception_time wrapper for the string-returning paths. The sink path keeps the 26-character stamp on the stack and hands it over as a string_view. format_datetime_us_to is being changed separately to cache the calendar part per second. It still writes the 19 calendar characters, the '.', and 6 digits of microseconds, 26 in all, which matches the buffer.

In make_table I count the columns up front. That is three fixed ones, two for a position, and one for each present optional. I reserve exactly that many, then emplace each Column in place with its kind and a validity of 1. datetime_log still goes through add_column first, because that call sets the row count.

Behaviour at the edges must not move. If there is no separator, the whole line is the sentence and the time is now. A prefix that is not an ISO date also means now. Latitude and longitude appear only as a pair. A fragment that does not complete a message returns false before anything is handed to the sink, because decoding happens before the first sink call. The sink path catches exceptions and prints the same message as parse_line, so the listener thread keeps running.

A test should check that the new path gives exactly parse_line's names, order and values for a stamped line, an unstamped line, and one with an unparsable prefix. It should cover messages with and without position and with various optionals, and a multi-part message whose first fragment yields false with no sink calls. It should also confirm that process_data's one-row table still has the same columns, kinds and validity as before.